Work submitted to the shared blocking pool can sometimes sit in the queue and never run. This happens when a thread that just finished a job grabs work meant for an idle thread. After that, the pool's count of idle threads is wrong, and later submits may not start a thread when one is needed. Every submitted job must run. I also want a way to create a separate pool with a short idle lifetime, so this can be tested quickly.

Right now `submit` pushes the job and, if `idle > 0`, decrements `idle` on the waiter's behalf and calls `notify_one`. The waiting thread only decrements `idle` itself when `wait_for` times out. The flaw is that a busy thread finishing its job re-takes the lock and can pop the queued job before the notified waiter wakes. The waiter's predicate then sees an empty queue and keeps waiting, while it is already counted as busy. When it eventually times out it decrements `idle` again. Because `idle` is a `size_t`, this double count can wrap it to a huge value. `submit` would then keep believing idle threads exist and never spawn one, and jobs would stall.

I'll make each waiting thread own its count. It increments `idle` before the wait and decrements it after the wait, however the wait ends. `submit` compares `jobs.size()` against `idle` and only notifies when every queued job has a waiter. This handles several jobs queued at once, not just the "any idle?" case. The alternative is to keep decrementing in `submit` and patch up the count in the waiter, but that spreads the bookkeeping across two places and is the same trap.

For testing, I'm replacing the private default constructor with a public one taking `Duration idle_life`, stored in `State`. `instance()` passes `kIdleThreadLife`. A test should build its own pool with a tiny lifetime and have a long job finish just as a new job arrives. It should then let threads expire and check that later submits still all run. The new scanner commands probably depend on the pool working.